When screen recording is unavailable, choosing to record may ask the open windows to close first and then only writes a log warning; the user is told nothing. The user should get a clear message and keep their windows. Undo and redo also need named app commands.

Today `recordScreen` calls `willCloseWindowsIfNeededThenInvoke` before it checks `m_environment.makeRecorder`. When there is no recorder, it logs "Screen recording is not available yet" and silently returns. I am making the delegate build the recorder first and stop before any window is asked to close. That path then needs a short title and a detail line to pass to `tellUser`, and the log should say the same thing. I am putting both strings in a `messages` namespace in this constants header, next to the log texts, so the two cannot drift. It is plain wording: "Screen recording is not available." and "This version of Scrivlet cannot record the screen."

I am also adding `undo` and `redo` to the action names. The editor window answers them for its document's history, and a text being edited answers them for its own. The code that dispatches them still needs a look. A test should pin down that recording with no recorder closes nothing and tells the user once, using exactly these texts.